The raw point recipe travels as nullable pointers and paired bool/value fields. One of these pointers aims at a member of the stream pipeline that is overwritten on every handover. Carry the recipe, or its absence, as a single owned value that stays valid for as long as the caller holds it. The fuzz harness has to build against the new form.

Today PointRecipeBox::set takes a raw pointer, where null means "place no points". ReadyScene and SceneBuilder each keep a bool next to a raw_point_recipe. StreamPipeline::hand_over copies ready.recipe into handed_recipe_ and hands back a pointer to it. That pointer is only good until the next take, and it can disagree with the bool. I am moving all of these to std::optional<raw_point_recipe>, so that presence and value live in one object. take_scene and wait_scene will fill a caller-owned optional, and handed_recipe_ goes away. I considered a shared_ptr instead, but the recipe is small, so copying it by value is simpler. processing_chain::run still takes a const pointer, so callers convert with placed ? &*placed : nullptr.

In this fuzzer, recipes.set now gets an optional built from the chain's raw_recipe result, or std::nullopt. The second chain.run passes &*built.placed when a recipe is present. The harness should keep pinning down that running the chain on a scene whose points were placed ahead yields the same scene as running it normally. It should cover both the raw chain and the processing chain.